The parallel scanner test builds its text with fixed-size character buffers and printf-style formatting. It also carries its own hand-rolled random generator. That is more machinery than the test needs, and the generator has a trap: a zero seed never changes state. The mixed-log generator also spends one of its line kinds on a CR-terminated variant that I no longer want this test to carry. I want the helpers written in plain standard C++ with no buffer sizes to get right, and the log's variety kept at least as wide. The check against a single-threaded pass must stay as it is.

`Describe` formats the record's numbers into a 64-byte buffer with snprintf and appends it after host and path. `PageLine` writes a whole access-log line into a 128-byte buffer, casting each field to int for `%d`. Both work today, but each one asks the reader to trust a buffer size and a format string. A stream gives the same text with neither. For `Describe`, the result stays host, bar, path, bar, year-month-day, a space, hour, a space, weekday. The record fields are printed with `%d` today, so they are probably plain integers and stream out the same way. That still needs a glance at `LogRecord`. In `PageLine`, the moduli keep every value small, so printing the unsigned values directly matches the old casts.

The xorshift lambda in `MixedLog` returns zero forever if the seed is zero. Any caller passing 0 would silently get the same kind and line every time. `std::mt19937_64` is callable the same way, so the call sites using `next()` stay untouched and that hazard goes away. The generated bytes will differ from before. That matters only if some test pins exact content. The tests compare the parallel scanner against a single-threaded pass over the same string, so they should not, but I will check the callers.

In the kind table, I drop the branch that appends `\r` and shift the branches after it down by one. Junk requests move from 5 to 4 and blank lines from 6 to 5. The long-host range changes from 7–9 to 6–8, so it still covers three of the twenty kinds. The freed value 9 falls through to whatever the later branches do. I need to check that this does not starve the block-sized lines. The header comment listing what the mix contains should say "lines that do not count" in place of CR LF.

The test should still pin that, for a range of seeds and read-chunk sizes, the scanner's counted records equal the reference pass. Each generated log must still hit lines near the 511-byte limit, lines longer than a block, embedded NULs and blanks. `<cstdio>` goes away, and `<random>` and `<sstream>` come in.